Every time a report expression is evaluated, its text is converted to postfix again and then walked character by character. A memo repeats the same few expressions for every data row, so this rereading dominates the cost. Report evaluation should reuse the work of reading a text it has already seen. Names must still be looked up fresh on each evaluation, errors must stay as they are, and callbacks that evaluate other expressions during an evaluation must not break it.

Today `TfrParser::Evaluate` simply returns `EvalPostfix(ToPostfix(expression))`. Each call rebuilds the postfix string and rescans it: quoted literals, bracket blocks, numbers and identifiers. None of that depends on the values. My plan is to read a postfix text once into a flat list of steps, with its texts and constants held beside them, and keep these keyed by the text. Caching plain results is not an option, because `OnValueRequest` can return something different each time. Reading must follow the order of the existing walk, and a failed read becomes a step that fails when it is reached. That keeps errors at the same point as before.

Infix and postfix need separate entries. "a + 1" read as postfix is a different program, and there "+" finds only one operand. The store needs a limit. The awkward case is reentrancy: a value callback may run thousands of other evaluations and push the store past its limit while an outer program is still executing. Clearing it then must not destroy the running program, so the outer evaluation should hold on to its program, and the store should start over afterwards. The test should pin down several things. Changed values must show through on repeated calls. `EvalPostfix("a + 1")` must throw `EParserError` even after the infix form has been cached, while "a 1 +" evaluates. A nested flood of evaluations must leave "[B] + [C] * 3" correct, and a later evaluation must work afterwards. The flood needs `IntToStr`, so the test needs the strings header.